The catalogue page feels sluggish. Every change of sort order, and every new search, costs more than it should before the grid shows anything. The first screen also waits for more rows than it can display, and for the selected article's picture and notes. Switching back to a sort order already used should not cost the same as using it the first time. The grid should fill as soon as possible, with the detail pane catching up just after. Rows, filtering and the "already in order" marks must stay exactly as they are.

Today `Query_Catalogo::Imposta_Ordine` closes the current query and builds a fresh `db::Statement` from `Ordine_Catalogo_Info(ordine).query` every time. It also clears `m_indici`, so the next `apri` looks up every column in `kCampi` by name again. `apri` also builds a new statement on `SELECT CODICE, PROGR FROM ORDINI` every time it runs, just to fill `m_inOrdine`. On this connection, preparing a statement is probably the expensive part. Switching the order back and forth, or typing in the search box, therefore keeps paying to prepare statements that were just thrown away.

I want each order's statement prepared once, the first time it is used, and then kept. There are eight orders, so I will hold an array of eight `unique_ptr<db::Statement>`. `m_query` becomes a plain pointer into that array. The column positions depend on the statement, so they move into a matching array of eight vectors, and `m_indici` becomes a pointer to the current one. That way the lookup in `apri` still runs only once per order. I prefer this to keeping a single statement and re-preparing it lazily, because re-preparing is exactly the cost I am trying to avoid. The ORDINI query becomes a member statement built in the constructor's initializer list. `apri` then only opens it and walks the rows, and keeps the first PROGR for each CODICE as before. `leggi` binds a local reference to `*m_indici` to keep the lambda readable.

There are edge cases. An out-of-range order would now index the array, so `Imposta_Ordine` maps anything below 0 or above 7 to 0. `rilascia` has to free everything: it releases the ORDINI statement, resets all eight cached statements, clears all eight index vectors and sets `m_query` to null. The constructor still calls `Imposta_Ordine(0)` before any order's statement exists, so I need to check that `chiudi` copes with a null `m_query`, as it did with the empty `unique_ptr`. I also need to check that `db::Statement` offers a `release()` and that it can be opened again afterwards. If not, `apri` after `rilascia` will fail on `m_ordini`.

Other parts change too. The model's first fetch drops to a new, smaller `kPrimoLotto` of 50 rows, and later requests stay at `kLotto`. `Riapplica_Filtro` tops up to the same smaller first batch. The page defers the detail pane through a zero-interval single-shot timer, so the picture and notes no longer delay the grid. It also exposes `Aggiorna_Dettaglio` for callers that need the pane current right away. Column widths are now set in `Imposta_Colonne` rather than on every model reset.

Tests should pin down the new batch sizes: 50 rows, then 150, then 250, and one more fetch that finds the end and leaves `canFetchMore` false. The page test has to wait for the memo to show the notes after a key-down, since the pane now updates asynchronously. I would also like a check that switching A → B → A returns the same first rows, and that reopening after `rilascia` still works.